Kept lookups are only checked with a handful of keys. Once many keys have been asked, more than just the latest ones, each lookup must still return its own key's answer, and a missing key must not pick up another key's data.

KeptLookup keeps answers from earlier lookups, and the existing test only checks that they match plain lookups after each change to the dictionary. What it never exercises is the case where more keys have been asked than just the latest few, so that keys are probably matched by their hash alone. There, a shared slot or a hash collision could hand back a neighbouring key's data, or a kept miss for one key could hide a hit for another. I want a test that pins this down through KeptLookup itself, not through the internals of whatever it keeps.

The test builds a CHugeDic with 1000 candidate keys and files every third one. It then asks all of them in order, twice over. The first round fills what is kept, and the second probably reads it back. Filed keys must return 1 with their own data. Unfiled keys must return 0 and leave the caller's string untouched ("before"), whatever key was asked just before them.